The geometry rules still choose the profile by comparing its one-letter file code ("K", "C", "O"). The model thereby depends on the file format, and an unknown or missing code silently falls through. Profile should be a real choice in the model, with "no profile" as an explicit case, so every profile is handled on purpose. Deriving total profile area and mass from the dimensions should also live in one model routine rather than be repeated by callers. Results for each profile must stay bit-for-bit as they are today.

Today CelkovaPlochaProfilu, TeplosmennaPlocha and ObjemKusu each branch on u.Profil == "K", "C" or "O". Anything else falls to the end: the area and volume return std::nullopt, and TeplosmennaPlocha leaves all three partial areas at zero, so u.A becomes zero. HmotnostZRozmeru replaces u.m with the volume when there is one, then multiplies by the density. Its comment justifies the fallback by saying the dialog cannot pick another profile. That is an assumption about the UI, not a rule of the model.

The root issue is that Profil is a string carrying file codes. The reader, writer and form now work from a typed Uloha, and the writer maps the profile back to its letter itself. So I am turning Profil into an enum with Kruhovy, Ctvercovy, Obdelnikovy and Zadny, and each rule becomes a switch over it. I considered keeping the string and mapping it at the top of each function, or adding a default branch. Both hide the same gap. A switch that lists every enumerator and has no default gets a compiler warning when someone adds a profile, which is the safety I want. Zadny is spelled out and breaks to the same result as before: nullopt, or zeros for the partial areas. The comment in HmotnostZRozmeru now just says that without a profile the held mass is scaled as it is.

The formulas must not move by a single bit. The rectangular rule in CelkovaPlochaProfilu has to stay in single precision with the same operand order. It needs braces now because it declares locals inside a case. The circular and square rules keep their double expressions and casts. TeplosmennaPlocha still sums sAL, sAB and sBL in double before the final cast. kPi is probably defined in the constants header, so I include model/konstanty.h explicitly rather than rely on it arriving through another include.

The second need is a single place that derives the dimension-driven quantities. The form's nastav already computes CelkovaPlocha via CelkovaPlochaProfilu(...).value_or(0.0f) when zRozmeru() holds, and other callers probably repeat that plus the mass. I am adding OdvodUlohu. It returns immediately unless zRozmeru(). Otherwise it sets CelkovaPlocha, using zero when there is no profile, and calls HmotnostZRozmeru with u.Gama. With a profile this is idempotent, because u.m is overwritten by the volume before scaling. With Zadny the held mass is multiplied by Gama again on each call. Whether callers may invoke it more than once in that state still needs a look before I wire it in widely.

Other work follows from the type change. The reader has to parse the letters into the enum, treating an unknown or empty code as Zadny or as an error, and the writer emits them back. The form should call the new routine rather than duplicate it. Every other comparison of Profil against a string literal elsewhere in the project needs finding; the type change will make most of them fail to compile, which helps.

Tests should pin down several things. Each of the three profiles should give bit-identical CelkovaPlochaProfilu, u.A and ObjemKusu results compared with the documented formulas, including the single-precision rectangular case. Zadny should give nullopt for area and volume and zero for A. OdvodUlohu should leave a problem untouched when the mass is given directly. With a profile it should set CelkovaPlocha and m to density times volume. With no profile it should set CelkovaPlocha to zero.